The test helper file and the bench helper header each keep an identical copy of the routine that lists every process id under /proc. The duplicates can drift apart. Both should use one shared implementation so that test and benchmark code read /proc the same way.

The test helper's anonymous namespace defines allPids(), which opens /proc and runs strtol on each entry name. It keeps a name only if it parses fully and is positive. The bench header has the same loop as an inline function. Both copies are verbatim. I'll delete both and include a shared header named proc_util.h in each file. That header needs to declare an allPids with the same return type and the same empty-on-opendir-failure behaviour. Callers like reapOrphans-adjacent code and ProcFigures users keep calling the unqualified name. So the shared function has to be visible from both norvak_test and norvak_bench, probably through a using-declaration or a namespace the callers already see. I still need to check how the header exposes it.

Once the local copies go, the includes for dirent.h and cstdlib may become unused in these files. I should check that before trimming, because statOf and readFile may still need some of them. The build target must also put proc_util.h on the include path for both the tests and the bench.

A test should pin down a few things. allPids still contains getpid(). It contains no zero or non-numeric entries. A freshly forked child shows up in the list.